Menu item hotkeys are read straight into the keyboard state arrays with no bounds check. The item table is public, so a code written outside the valid key range reads past those arrays. Such an out-of-range hotkey should act as no key and never fire.

Today hotkeyfires takes item.hotkey and indexes keyboard and prevkeyboard with it directly. The comment assumes setmenuitem always keeps the value inside the key arrays. That holds only while every write goes through setmenuitem. The menu item table is public, so a caller can store a negative code, or one at or past keycount. The lookup then reads outside both arrays.

I could tighten setmenuitem further, but that does not cover direct writes to the table. So I am checking at the point of use. When key is below 0, key is at or above keycount, or menuinputkeyboard is set, the function returns false. Otherwise it keeps the same press and repeat rule as before. Zero stays a valid index, as the old comment notes, since that key is never held.

A test should set hotkey to -1 and to keycount and confirm the item never fires. It should also check that in-range keys still fire on the first press, and on held frames only for repeat items.